Some source files don't match the project's formatting style. Single-line switch cases put `case X: return "...";` on one line, and long lines in tests and seed or benchmark generators run past the column limit. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

DecisionName maps each modpaths::Decision value to a label: "mod container", "base-game name", "not .utoc", "folder", "too deep" and "unreadable". Each case has its return on the same line. The formatter puts short case bodies on their own line, and the related test and generator files have calls and nested Folder initialisers that exceed the column limit. This is a formatting-only pass, so I am just applying the formatter's output everywhere rather than hand-tuning layouts or adding exceptions to the formatter config. Keeping compact single-line cases would need an option like allowing short case labels on one line. That would create a style exception for one function.

Nothing can change semantically. The switch still covers every enumerator, the "unknown" fallback stays after it, and the strings are identical. A test doesn't need new coverage. It's enough that the existing suites still build and pass and that running the formatter again produces no further changes.